The text-drawing fuzz harness builds a fresh CachedFont for every input and throws it away at the end. Each input therefore starts with an empty glyph cache, and the cache's reuse paths are never exercised the way the editor exercises them. In the editor, fonts at the usual sizes live for the whole session and keep their glyphs. The size list also leans toward odd extremes rather than the sizes an editor actually uses. I want the harness to reuse ordinary-sized fonts across inputs, as the editor does, while still sometimes trying huge sizes. Huge sizes must not make memory grow without bound during a long run.

Right now LLVMFuzzerTestOneInput looks up a FontHandle through Handle(fontSize). Handle keeps its handles in a map keyed by size, so handles already persist. The CachedFont, though, is a stack object: it is created per input, has SetFromFontHandle called on it, and is destroyed on return. Every DrawString call therefore runs against a cold glyph cache. Any bug that needs a glyph cached by one input and drawn later under a different colour, combine mode, alpha or clip can never show up. That mix of state is exactly what a long-lived editor font sees.

I'll add a helper that hands back a CachedFont pointer, taking the size, the font flags and a unique_ptr owned by the caller. Persistent fonts go in a static map keyed by the pair of size and flags. Flags such as FontVertical or FontOutline change how glyphs are rasterised, so flags must be part of the key. I allocate the map with new and never free it. That avoids destruction-order problems at process exit, and all that heap stays reachable, so a leak checker won't complain about it. SetForeColor and SetCombineMode are still called on every input, so colour and combine mode come from the current input even when the font object is reused. That reuse is the point: cached glyphs meet new drawing parameters.

Caching every size has a cost. Sizes like 200 or -250 produce large glyph masks, and if those accumulated across all flag combinations over millions of inputs, the fuzzer would eventually hit its RSS limit and report a false out-of-memory. I therefore set a threshold, kLargestCached = 40, and compare it against std::abs(size), since negative heights are valid requests too. That comparison needs <cstdlib>. Anything larger goes into the caller's unique_ptr and dies with the input, which is the old behaviour for those sizes. An alternative would be to cap the cache's total memory or evict entries. That would add complexity and nondeterminism to a harness that should stay simple.

I'm also reworking kSizes to look like real usage: more of the common small sizes such as -11, -13, 10, 14 and 18, plus -24 and -40 just inside the threshold. 200 and -250 stay in as the occasional large case. I drop -90, and 30 stays. The largest cached magnitude is 40, so the map's size is bounded by the number of small sizes times the number of flag combinations Pick can produce.

On the edges: if Handle returns a null handle, the helper returns nullptr before creating anything, and the harness returns 0 as it did before. Both DrawString calls, the measuring one with TextCalcRect and the real draw, must use the same font pointer, so they share whatever cache state exists. One more thing needs a look: whether CachedFont keeps anything that points at the bitmap or at a previous draw. If it does, reuse across inputs could turn a stale pointer into a crash blamed on the harness rather than on the library.

The harness's existing checks stay in place and still pin down what matters: a measured rect must never be negative, and drawing must not touch pixels outside the clip unless TextNoClip is set. What changes is that these checks now run against warm caches. For a test, I'd want a pair of inputs at the same size and flags with different clips or colours, run in sequence, to still pass the clip check. I'd also want repeated runs at a size above 40 to leave memory flat.